Reading the gap counts for a direction is slower and harder to follow than it needs to be on large grids. Every cell, whatever the direction, goes through the same neighbour lookup, index arithmetic and bounds checks, even along a row, where the count is just a run. I want the gap counts to be computed faster, with each direction's rule easy to read. For every direction and every grid, each cell's gap must stay exactly what it is today, including the cap at the largest value.

Today ReadGaps walks the rows in the order set by Step.RowStep and the columns in the order set by Step.ColumnStep. For each cell it writes 0 when the probe binds (its Key is non-zero). Otherwise it writes 1 when the next cell along the step lies outside the grid, or the neighbour's gap plus one, capped at 0xFFFF. The neighbour is read back from Gaps at index + Stride, scaled by Spacing. That works because the walk order guarantees the neighbour is written first. The cost is that every cell pays for the bounds test, each free cell with its neighbour inside the grid pays for a strided read back into the output, and the single loop hides two quite different cases.

When RowStep is 0, the neighbour sits in the same row. So I can keep a running count while walking the row from its far end: reset it to 0 on a binding cell, otherwise grow it by one up to 0xFFFF. This never reads Gaps, and the cell at the edge naturally gets 1, just as the old edge rule gives. When RowStep is non-zero, the neighbour always sits in the row already done, so the column order no longer matters. I can walk x upward and keep the existing neighbour rule, using a row pointer into Gaps. I keep a small helper for the capped increment and one for "this probe binds" so both paths read alike. Stride stays in the signature; only the diagonal and vertical path uses it now. What a zero step should do probably needs a look at the callers, since I assume none passes it.

A test should compare every cell, for all eight steps, against a brute-force walk that counts free cells until a binding cell or the edge. It should cover a Spacing above 1 so the interleaved slots are checked, and grids whose binding cells fall at row ends and corners.